Joining WAV files fails, or goes wrong, on some files that play fine elsewhere. When ffmpeg or sox write a WAV to a pipe, they never go back to fix the header, so the data size keeps a placeholder value. A recording that stops before its header is first updated says 0 data bytes even though the sound follows. The join command should take such files whole, with the sound running to the end of the file in whole frames. When the layout really is ambiguous, it should refuse with a clear message and write no output file.

Today the join path, ReadWaveHeader, trusts the data chunk's size field. If that size is larger than the bytes left after dataOffset, it refuses the file as truncated. A piped ffmpeg file declares 0xFFFFFFFF and a piped sox file declares 0x7FFFF000, so both land in the "Fichier tronqué" refusal. A crashed recorder file declares 0, so its frame count comes out as zero and its sound is silently dropped. The single-file reader, cWavReader::OpenFile, has the same blind spot, because it only clamps the declared size to the end of the file.

I want one shared decision about where the data really ends, so that join and the reader agree: a dataExtentOf over a readAt callback. It returns Declared, ToTheEnd or Unclear along with a byte count. For joining, Unclear becomes a kBadFormat refusal naming the path and saying the « data » block announces 0 byte. The truncation check then applies only to Declared. The overflow check and info.dataSize take extent.bytes rather than data->size. I prefer this to special-casing the two placeholder values in ReadWaveHeader, because the zero-size crash case needs the bytes after the header to be inspected, and the reader needs the same logic.

There are a few edge cases. Frames are counted as dataSize / blockAlign, so a trailing partial frame is still dropped. A file with 0 data bytes followed only by a recognizable chunk, such as a LIST/INFO, is simply empty and should join as nothing. A file with 0 data bytes, then a chunk, then unknown bytes is ambiguous, and it has to be refused rather than guessed. The reader's test also suggests that a closing ID3v1 "TAG" is not counted as audio. That needs a check inside the extent helper.

The test should build real piped files with ffmpeg and sox through a shell. For that I add runShell, which runs sh -c, to the test tools. The test should first assert that the placeholders really are present. Then it joins ffmpeg, crashed-with-a-partial-frame, empty-with-a-LIST and sox files, and checks that the output after the 44-byte header is exactly three copies of the sound and lasts 0.9 seconds. Finally it joins the unclear file and checks for exit code 1, the error message naming the file, and no output file left behind.